When the focus sits a hair from the camera (for example "go to hyperfocal" with a huge circle of confusion), the scale reaches millions of pixels per metre. The eye/cone position then overflows the integer range. Such scenes should still render, with everything off the picture simply staying off it.

In drawConeAndRealFrame, the corner of the cone picture is computed as a QPoint from wholePart of e.gMarge - cam * aspP + g.s * 0.7 and of g.R - cam + offset + e.gDecalTop. With a focus distance like 1e-9 m or 1e-300 m, g.s and the related terms grow far beyond any picture size. Truncating them to int is then out of range, which the sanitizer build would flag. Later arithmetic on those corners could overflow as well. I'll route both coordinates through a small helper that clamps to ±1e6 before taking the whole part. A million pixels is far past any real picture, so a position off the picture stays off it, and the corner plus the cone's extent remains well inside int. I prefer clamping the input over trying to skip drawing, because the painter already clips whatever lands outside the scene.

The ruler's column lambda has the same problem with huge perTick, so it should cap at the width. That only ends the tick loop. A test over tiny distances should check that the pass and the viewfinder are still produced, the "0" tick is present at gMarge, and no other ticks appear.